Every frame, the canvas re-flattens each shape's curves from scratch and snaps edge ends to a twip grid. Shapes that stay on screen for many frames pay this cost again and again. Fills should be able to come to the canvas already flattened and be reused across frames. Edge placement should follow the rasteriser's own sub-pixel grid, with no change in how fills look.

Right now CollectEdges walks each item's QPainterPath element by element and maps every point through item.matrix. It cuts each cubic into up to 100 pieces via CurvePieces, aiming for a tenth of a device pixel, and snaps every edge end to twentieths of a pixel. All of that happens per item, per frame. I want FillItem to carry an optional pointer to a path flattened in advance. The shape code would then flatten each fill once, at a fixed shape tolerance, and keep it in the FillPart. If an item has only a path, the canvas flattens it itself into CanvasScratch's new FlatPath buffer, so no allocation happens per frame.

A tolerance given in the path's own units makes sense for a shape drawn at a known scale. When it is 0, I map the path to the device first, flatten it at the device tolerance, and then use an identity matrix. The new header must be included for the flattened-path type. The evenOdd mask becomes a uint8_t vector, which is simpler to index and fill than vector<bool>. Tests should check that a pre-flattened fill and the same path flattened on the fly cover the same pixels. They should also check that transformed curves stay within tolerance.